The General pane's appearance row must follow the appearance setting when the main menu's picker changes it. It should then show the new value, such as "light", not a stale choice. Today only the row-to-setting direction is checked, so this sync can break unnoticed.

The lock views test picks index 2 on the "appearance" combo row and checks that settings_ then holds "dark". Nothing checks the other direction. When another picker writes the setting, the form may keep showing the old choice. I want the test to set "appearance" to "light" through settings_, as the main menu's picker does, and then expect the combo row's selected index to be 1. The failure message should say the form is meant to follow. Whatever wiring keeps the row in sync with the setting needs a look. It also must not loop back and write the value again when it updates the row.

While I'm in this file I'm tidying its scaffolding. The widget helpers (find, press, type, shown and the others) now come from the WidgetTree header instead of WidgetQuery, as in the editors test. runMainLoopUntil moves into the sorted block of using-declarations. The file's own main also goes: it runs gtk_init, Gtk::init_gtkmm_internals and adw_init before RUN_ALL_TESTS. That setup probably moves to a shared test entry point, and I still need to confirm the build links one in for this target.